Exporting results to CSV should never leave a half-written file. It should also refuse a read-only file or a folder before writing anything, and it should tell the user plainly why it failed, for example a full disk. Today's messages are less specific, and nobody has checked that failures leave the existing file untouched.

Today DlgSub2::OnExportResults builds the CSV bytes and hands them straight to WriteFileAtomically along with the path. Whatever it reports goes into the warning as the reason. That gives the export dialog no way to swap in a writer that fails on purpose, so I can't easily test the full-disk case. It also can't tell "cannot create a file in that folder" apart from "write failed". And a file whose owner removed every write bit may still get overwritten by someone who is allowed to override that. The parameter-header export in DlgSub1 is also moving to a FileReplacer it can be given, so I'll use the same abstraction here rather than keep a separate atomic helper.

So the dialog will compute the bytes once and call SaveResultsFile with DefaultFileReplacer(). SaveResultsFile refuses a directory, and an existing file with no write permission at all, before anything is written. It then maps each failing FileReplacer outcome to a short Chinese reason. The dialog's warning text stays the same otherwise. A test should pin down several things. Overwriting works. A read-only file keeps its content and the reason says 只读. A folder path fails with a non-empty reason. Off Windows, a writer that fails at flush with ENOSPC gives a reason mentioning 磁盘, leaves the old content, and leaves no temp file behind in the directory.